When trevik-inspect hands a DICOM file to trevik-dicom, the quality control of its frames is missing, in the report, in the TSV figures and in the pictures. Also, with --tsv, the verdict's fields are not carried over from trevik-dicom's TSV line. A DICOM file should be inspected as fully as any other source. Its reason text should come back exactly as it was written, tabs, newlines and other escaped bytes included.

This file already builds a TSV line. tsvLine writes the path and reason through escapeTsv and the kind through kindName, so a reason containing tabs, newlines or backslashes is escaped. Nothing turns such a field back into text. Now trevik-inspect has to read trevik-dicom's TSV line and fill a Verdict from it: the code, reason, wrapped and warnings numbers, and the three qc fields. The reason has to be unescaped by the exact inverse of escapeTsv. The reader in the other file calls the inverse by name, so I am moving kindName to sit beside escapeTsv and adding unescapeTsv next to it. That keeps both directions of the format in one place rather than having the reader re-derive it.

The unescaper accepts \\, \t, \n and \r, plus \x followed by two uppercase hex digits. It returns false on anything else: a trailing lone backslash, an unknown escape, or a short or non-hex \x sequence. A malformed line then means "not a TSV line", not a silently wrong reason. The output string is cleared first. I still need to confirm that escapeTsv writes its hex escapes in uppercase. A test should round-trip escapeTsv through unescapeTsv on text containing every control byte and backslashes, and check that the malformed cases are rejected.